Numbers come out wrong when the program runs under a locale whose decimal separator is a comma. The toolkit sets the C library's locale from the environment, and our number formatting and rounding go through it. A German user saw "204" where the start-up run should have shown 204.817. Rounding and the general number text must give exactly the same digits and the same "." separator whatever the user's locale is, and their current behaviour must stay as it is: ties go to the even digit, 15 significant digits, and an "E±XX" exponent.

Both functions build their text with snprintf, and snprintf follows the global C locale. Round prints "%.*f" and then reads the buffer back with std::from_chars, which always expects a "." separator. Under a comma locale the buffer reads "204,817", from_chars stops at the comma, and the result is 204. That matches the report. GeneralNumber prints "%.14e" and builds its digits by skipping the character at index 1, so it may survive by luck. It still depends on what the locale writes, and it reads the exponent with atoi, which is locale-aware too. I want neither function to look at the locale at all.

I could switch the locale around each call with setlocale, but that changes process-wide state and races with other threads. uselocale or an ostringstream imbued with the classic locale would work, but they are heavier. std::to_chars is locale-independent by definition, and this code already uses from_chars, so I'll use to_chars in both places. For GeneralNumber I use scientific format with precision 14, which gives the same "d.ddd…e±XX" shape that "%.14e" gives. from_chars does not accept a leading '+', so I skip it before parsing the exponent. The output exponent is currently written with snprintf "%02d". I'll replace that with a sign, then a '0' pad when the magnitude is below 10, then std::to_string, which has no grouping or separator. For Round I use fixed format and read back only up to the end pointer that to_chars returns, instead of measuring a NUL-terminated string.

Edge cases need care. printf treats a negative precision as if none were given, which means 6, so I pass 6 when decimals is negative to keep that behaviour. The buffer stays at 400 plus decimals, which leaves room for the widest fixed-form double. to_chars with a precision rounds the exact binary value the same way printf does in the C locale, so ties still go to even. The includes probably need a look to make sure <charconv> is there.

The tests should pin down exact binary ties (0.125 to 0.12 and 0.375 to 0.38) next to the existing cases. They should also check that GeneralNumber and RoundedText give byte-identical output under "C" and under a comma locale, using the reported value plus many random magnitudes. ReadNumber should still accept "1.51509" and reject "1,51509" under that locale, and I still need to look at whether it behaves that way.